When a data folder is copied from Linux to Windows, the Linux .device_key gets reported as corrupted on Windows. That message is misleading: the file is intact, it just belongs to another system's keyring. Users should get a message saying the key was made on another system.

Today the Windows open_device_key_file takes anything other than the data protection API's blob (too short, or not starting with the version bytes) as damage and returns DEVICE_KEY_CORRUPTED. A Linux device key begins with the "MLDK" magic, so after copying a data folder it lands in that branch. The user is then told the file is broken, when only the Linux session's keyring can open it. I want a separate message, DEVICE_KEY_OTHER_SYSTEM, declared beside the other device-key messages in this header and returned for that case. I am keeping it a constant like its siblings so tests can compare it exactly.

On Windows, the check for the magic goes before the blob-version test. It requires the file to be longer than the magic, so four bare bytes still read as corrupted. I define the magic locally, pointing back to the Linux form. A test should feed a file that is "MLDK\x01" followed by padding and expect the new message. The other header cases should stay corrupted.